Handlers are plain synchronous calls today, so a handler cannot wait on I/O without blocking whatever runs it. Handlers should become coroutines returning `base::Task<void>` that callers `co_await`. The built-in pieces must follow: the file server, `strip_prefix`, and the router's `serve`. `strip_prefix` must keep its current behaviour across a suspension. It still answers 404 when `path` or a non-empty `raw_path` lacks the prefix. It still shortens the request in place rather than copying it. It still gives back the caller's original `path` and `raw_path` afterwards, whether the inner handler finishes, throws, or is cancelled while suspended.

Right now `file_server` returns a lambda that builds the URL and calls `serve_path` directly. `strip_prefix` returns a lambda with two jobs. First, it replies `not_found_reply` when `r.path` doesn't start with the prefix, or when `raw_path` is non-empty and doesn't. Otherwise it swaps shortened strings into `r.path` and `r.raw_path` through a local `Restore` struct, whose destructor puts the originals back after `next(w, r)` returns or throws. Once `Handler` yields a task (the handler type probably changes elsewhere, and that still needs a look), each of these bodies has to become awaitable.

`file_server` is easy. Its lambda gets an explicit `base::Task<void>` return type and a trailing `co_return`, and `serve_path` stays synchronous. `strip_prefix` needs more care, because the restore has to span `co_await next(w, r)`. The guard must therefore live in the coroutine frame. Then its destructor runs on normal completion, on an exception, and when the frame is destroyed at a suspension point, which is how cancellation surfaces.

I'll move the guard into a small named class in an anonymous namespace and put the work in a free coroutine that takes `prefix` and `next` by const reference. The lambda itself is not a coroutine; it just returns that task. A coroutine lambda would reach its captures through the closure object, so it would have the same lifetime hazard, only hidden. A named function lets me write the requirement down: `prefix` and `next` belong to the handler and must outlive the task. I also avoid copying the prefix on every request. The empty-prefix shortcut that returns `next` unchanged stays as it is.

The router follows the same pattern. `serve` becomes a coroutine that awaits the matched route's handler, and its header gains a note that the router must outlive the returned task. The redirect decisions move into a synchronous `redirected` helper so that the coroutine body stays short.

Tests should pin down several things:
- the 404 for a mismatched `path`, and for a mismatched non-empty `raw_path`;
- the inner handler seeing the stripped `path` and `raw_path`;
- an empty `raw_path` staying empty;
- the originals restored after completion, after `next` throws, and after destroying the task while `next` is suspended.